Keyboard and screen-reader users have two problems. They cannot jump quickly between the main panes (the control column, the network and the lesson panel). They also cannot go straight to the control the current lesson step asks for. New log lines reach a screen reader only through the lesson feed's own filtering. Landmark events and lines about the followed item should be spoken as they happen, and a request for the asked control should answer even when there is no such control.

Right now Session::Apply treats a handful of view-only actions (zoom, fit, actual size, the panel toggle) by reporting ViewChanged and calling Finish(true). The new NextPane and PreviousPane kinds belong in that group. They only move focus between panes, which the window handles, and ChangesOnlyTheView already lists them, so the session needs no state of its own for them. GoToAsked is different. It needs the session's knowledge of the question waiting, the lesson step and whether the lesson is done. So Apply sends it to a Session::GoToAsked that asks a waiting question again, reports the asked control, or tells why nothing is asked.

Finish currently appends lines to the log and reports Written, then drops a followed item that is gone and observes the lesson. Speaking was left to LessonFeed, which filtered by SpokenWhileHidden and panel visibility. That filter is going away. Instead, Finish picks the lines that either show the followed item or are ToldAsItHappens, marks which were followed, and sends each one through Tell after the Written report, so the presenter sees the written lines first. The followed_ check has to cope with nothing being followed. The order matters because DropFollowedIfGone runs afterwards, so a line about an item that just vanished is still reported as followed. Tests should check that NextPane produces ViewChanged with no log entry, that each NothingAsked reason comes up in its own case, and that landmark lines are told even when nothing is followed.